The list views in the main window and the History window (lvLicense, lvOrder, lvLicFrame, lvHistory) are now a dedicated flat list view class instead of a plain tree view. The harness that drives the license key list and the History window, and the GUI tests, still look these controls up as QTreeView. Each lookup should use the actual list class so the tests keep finding and driving the same controls.

Right now runSingle fetches the license list with control<QTreeView>(window, "lvLicense") and, after opening View > History, the history list with control<QTreeView>(*historyWindow, "lvHistory"). The list widgets are moving to a shared FlatListView in ui/common. The lookup helpers probably match on the exact type and the name. Whether a lookup by QTreeView still works depends on whether FlatListView derives from QTreeView, which I still need to check. Naming the real class makes the intent plain either way. It also lets the code reach anything FlatListView adds without a cast later.

The fix is to include ui/common/FlatListView.h, drop the now-unused QTreeView include, and switch both control<> calls. The remaining code only calls header(), model(), setCurrentIndex, scrollTo and similar view methods. Those calls need to stay reachable on FlatListView. The test files for license key dialogs, the main window, locale amounts and list views need the same swap in their child<> lookups and helper signatures. A test should pin down that every named list resolves to a FlatListView. It should also check that header sort, hidden-section state, context-menu actions and accessible names all still work through that type.